Right now the worker pacer signals its condition variables while still holding the mutex. As a result, a woken thread such as the main loop or a waiting worker runs only long enough to block on the lock the notifier still owns. I want notifications sent without the mutex held, so that a woken thread can proceed straight away and this wake-then-block churn goes away.

In sleepUntil, a worker records its new wake time, calls summarize(), and then calls slept_.notify_all() while it still holds the unique_lock. In runDue, the main loop calls turn_.notify_all() under the lock inside the wakeDue loop and then goes into slept_.wait_for. Either way, the woken side tries to retake mutex_ right away and blocks until the notifier releases it. My plan is to unlock immediately before each notify_all and lock again right after it. A different approach would be to move the notifies outside the lock's scope. That does not fit here, because both call sites keep using the lock afterwards: sleepUntil passes it to waitTurnLocked, and runDue needs it for wait_for and its predicate.

This is safe because every waiter checks a predicate against state that was written before the unlock, so a notify landing just before a waiter parks is not lost. The one new gap is that another thread can change workers_ during the short unlocked window. Both functions re-check state under the lock afterwards (waitTurnLocked for the worker, the anyRunning predicate for the loop), which I think covers it, but waitTurnLocked still needs a look. A test should drive several workers through sleepUntil and runDue with due-immediately wake times. It should check that no turn is missed and that the kHoldLimitMs fallback does not fire.